The test sources for the SDK and its board emulator mix formatting styles. Function bodies open their braces on their own line, some tiny helpers sit on one line while others are spread out, includes are not in order, and a few assertions and tables run past a sensible width. The whole test tree should follow one consistent, tool-enforced style: braces on the same line as the signature, no one-line function bodies, sorted includes and wrapped long lines. Behaviour must not change. The point is that future diffs show only real changes, not brace shuffling or reflowed tables.

In this file every free function and member definition except flush_ puts its opening brace on the next line. That covers the capture sink's sink_it_, captureSink, LogCapture::instance, clear, lines, count, slice, and BoardTest's emulator, SetUp, connect and TearDown. The include block lists thread before mutex. The neighbouring test and emulator sources have the same habits plus one-line helpers such as bytes, u16, i32 and interpolationCode. They also have a kGetterOf map wrapped by hand, and an EXPECT_EQ on the heartbeat header that runs long. Nothing is wrong at runtime. The problem is that each contributor's editor reflows things differently.

I want a formatter to own this rather than fixing files by hand. The settings I'm aiming for attach braces to the signature and never allow a function body on one line. They also sort includes alphabetically and wrap at a column limit that breaks the long heartbeat assertion and the getter table. Enforcing it by tool means the style stays settled, and a reviewer can rerun the formatter and expect no change. I could keep the next-line brace style, since most code already uses it, and only sort includes and wrap lines. But the same-line style is more compact, and deciding once across the whole tree matters more than which style wins. Doing it in one pure-formatting pass, separate from any logic change, keeps the history readable.

The main risk is accidental semantic change, so I must check edge cases. Reordering mutex and thread is harmless because neither header depends on the other's order. The remaining edits are only whitespace, brace position and line breaks. Statement order inside locked sections such as LogCapture::clear and lines() stays exactly the same. The call_once blocks and the waitUntil lambdas in connect also stay the same. I'll confirm that no comment lands on a different statement after reflow, for example the heartbeat-settling comment in connect and the namespace comment in the emulator constructor.

Every test source and the emulator should be formatted in the same pass, so that none keeps the old style. The style definition itself probably needs to live at the root of the test tree so editors and any CI check pick it up. No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes exactly as before, and that a second run of the formatter leaves every file untouched.